Filling a test account with thousands of mailboxes is far too slow. The Dovecot test server creates and fills each mailbox on its own over IMAP, so a benchmark or test with a large folder tree spends minutes on setup alone. We want a way to set up many mailboxes in the "/" layout, nested or flat, empty or holding messages, all at once. Dovecot must then list each one with the right message count. Existing mailboxes in the account must stay untouched.

Today BulkFill handles one mailbox per call. It sends CREATE and STATUS over IMAP so that Dovecot makes the maildir. It then asks doveadm for the on-disk name, finds the path, and writes message files into tmp/ and cur/ with names that sort in index order. For one big mailbox that works well. For thousands of mailboxes, the IMAP round trips and doveadm calls make up most of the cost.

My plan is to pull the file-writing part out into WriteMaildirMessages and have BulkFill call it. I will add BulkFillMany, which builds the directories directly under the maildir root and takes that root from INBOX's path. It only supports TNamespaceLayout::Root, because with LAYOUT=fs a mailbox "a/b" is simply the directory "a/b". It needs cur, new and tmp in each maildir, and a chown to the mail uid/gid when it runs as root. It rejects empty names, a leading "/", "..", dots, INBOX and NUL. INBOX keeps using BulkFill.

The benchmark needs each message to have a global index so runs are reproducible, and empty mailboxes must still count. The test should cover nested, empty and filled mailboxes, a rejected "../" name, and a mailbox made beforehand that survives.